Label3D carries features nobody relies on: a transparent mode that skips the background fill, an accelerator-character option that turns "&" into an underline marker, and the Inn/Out double-frame border styles. These widen the API and the painting paths to no benefit. Strip the widget back so the background is always painted, "&" is ordinary text, and only the simple border styles remain.

Today paintEvent fills the background with color_ only when transparent_ is false and no gradient is set. textFlags adds Qt::TextShowMnemonic when showAccelChar_ is on, which is the default. measureText pads the caption with a space when it is empty, or when it is a lone "&" with accelerators shown. drawBorder has Inn and Out cases that each draw two frames with drawFrame3D. I am dropping the transparent_ and showAccelChar_ members together with their getters and setters, and trimming the color() comment so it no longer says "unless transparent". The paint path becomes a plain else that always fills, textFlags returns the fixed set of flags, and measureText only has to handle the empty caption.

The enum loses Inn and Out along with its comment about them. I could keep the values and map them onto single frames, but that would leave dead names in the API, so I remove them. Any other callers that use them need a look. In the tests, the Inn/Out border cases, the "&&" accelerator comparison and the transparency test go. The tests that only used Inn or Out as some other border style switch to Raised or Lowered.